Today the program only opens single pictures, one per slot, or a project. An observer who shoots a series of short exposures of one field has no way to load the whole series and have it stacked into the three pictures. There is also no way to stack along the motion of a moving object. The program should let the user open a series of frames, either from the File menu or by dropping several files at once, and combine them into stacks shown as pictures 1–3. It should also stack along a chosen motion. A saved project must remember the series so that reopening it rebuilds the stacked pictures.

At present the main window class knows only two sources for a slot's picture: a file chosen in a dialog, and a project file read back. The loading code in LoadSlot does everything inline. It shows the slot alone at scale 1 and colours the selector labels through a local lambda. It then decodes the file and places, sizes and times the picture. The project opener, ProjectOpening, likewise decodes each slot's picture from its path. It takes picture 1's sky header from that same path. Nothing can put a picture into a slot that does not come from a file, and that is what a stack is.

So the first thing I need is to split the slot-loading steps so a stack can use them. Preparing the slot and colouring the labels become private members, prepareSlot and colourSlotLabels. Putting a picture in becomes putPicture, which takes an already decoded image, a name and a file to read the sky header from. Then a file load and a stacked result go through the same path. I prefer this to writing the stacks out as temporary FITS files and loading those. That would leave stray files and lose the link between the slot and its stack. The empty-name case must behave as a cancelled dialog does now and clear only the name.

For the series itself I add a File menu action, mnuFileSeries, with a multi-file dialog, OpenSeriesDialog. It reuses the picture dialog's filter and remembered folder; that logic now needs to be shared out of OpenPictureDialog. OpenSeries lists the frames in a "Серия" window and registers them on the job runner. The two buttons there call cmdStack_Click and cmdMotion_Click. Stacking runs as a job through stackInto, which hands the stretched results to a callback. showStacks then places them from a first slot on, already registered on each other. The motion variant offers the selected row of "Движущиеся объекты" and fills either picture 3 or all three.

Dropping files needs a rule too. Dropping a few pictures should still fill slots in order, but a larger batch is clearly a series. I set that threshold, SeriesFileCount, at 4 files. Three pictures therefore still go to slots 1–3, and four or more become a series.

The window has to know which slots hold a stack, so saving can write the series and loading a file can forget it. ShownSeries is held in m_series. stackIn(k) answers per slot, and forgetStack(k) clears a slot when a file replaces it. On save, the series lines go in only when some slot still shows a stack. On open, reopenSeries restacks without registering again, because the project carries the registrations. applyProject then takes the given images. ProjectOpening prefers a given image over the path and can take picture 1's header from another file, the series frame. Edge cases to handle: fewer than two frames is refused with a message, a stopped job leaves the slots untouched, and a project whose series files are missing should still open the rest.

Tests should check several things. A drop of four files becomes a series, while three are loaded as slots. Stacking fills slots 1–3 and the labels are coloured as for a loaded file. Saving with a stack in any slot writes the series lines, and saving after a file replaces every stack does not. Reopening restores the same stacked pictures and picture 1's sky coordinates. A single chosen frame is refused.